The command-line quoting used to launch child processes on Windows is copied into two places: the try-program runner and the test harness's process runner. The copies can drift apart. One shared quoting routine should serve both, so arguments keep surviving the C runtime's parser the same way everywhere.

Today two files each carry an identical file-local Quoted. It returns an argument untouched when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote are doubled, with one more added to escape the quote. Trailing backslashes are doubled before the closing quote. Both RunTryProgram and RunProcess build their CreateProcess command line from it. I want a single copy. It belongs beside Widen and Narrow in the lumora namespace, next to SystemErrorText, and gets a declaration in that header. I'll name it QuotedArgument, because a bare Quoted in a shared header says too little. I'll keep the body exactly as it is, so behaviour can't change. Then I'll delete both local definitions and switch the call sites over.

The edge cases a test should pin down are these. An empty argument becomes a pair of quotes. A plain word passes through unchanged. Internal backslashes not followed by a quote stay single. A backslash run before an embedded quote becomes 2n+1 backslashes. A trailing backslash run is doubled inside the closing quote. Each quoted result should round-trip through CommandLineToArgvW, or a child that echoes its argv, back to the original string. The test harness probably already includes this header for Widen, but that still needs a check.